Disk reports give only total, used and free bytes. Free counts blocks reserved for root, so it overstates how much an ordinary user can actually write. Each disk should also report the space available to the calling user, as df does, so callers stop over-promising capacity.

Right now live_file_system_space calls statvfs and fills total from f_blocks and free_bytes from f_bfree. It scales both by f_frsize, or by f_bsize when f_frsize is zero. f_bfree includes root's reserved blocks, so on a typical ext4 volume "free" is larger than what a normal process can use. statvfs already returns f_bavail in the same call, so I can report it at no extra cost. I add a third out-parameter for it and scale it by the same unit, so the three figures stay comparable. I could have swapped free over to f_bavail instead. But used is derived from total minus free, and changing free would alter used and the existing "free" field, so I keep free as it is and add a separate "available".

The file_system_space hook signature in linux_sources has to change to match. So do the fake used in tests, sysmon_collect_disks, the sysmon_disk_info struct, and the JSON writer, which gains an "available" field. The fake table should include cases where available is below free, such as "/" and "/data", and a case where the two are equal. Tests should check that "available" is emitted per disk and that the existing total, used and free values stay unchanged.